Actors whose flows use movement commands do nothing today. Moving straight, walking with turns at ledges, circling, charging, homing, keeping on screen, stopping, turning, jumping and warping all fall through to the placeholder that marks a command as not built, so the actor stays put. Enemies and other characters authored to patrol, chase or leap are frozen. These commands should move the actor every frame as the editor's settings describe, including facing, speed and inertia limits, so that stages play as designed. Shooting, summoning and the other non-movement commands can stay unbuilt for now.

The flow command table maps each command kind to an executor. Today only CMD_NONE, CMD_WAIT, flow control and CMD_STATUS_OPERATION have real handlers. Every movement kind, from CMD_MOVE_STRAIGHT through CMD_JUMP, and CMD_WARP too, points at FlowCmdNotBuilt instantiated for that kind. That is why actors never move. I'll give each of these slots its own executor and declare them in the flow command header beside FlowCmdStatusOperation. I'm leaving CMD_SHOT, CMD_SWORD, CMD_SET_TARGET and the rest on the placeholder. The table is positional, so each replacement has to stay in the same slot or later kinds would shift onto the wrong handler.

The executors share most of their work, so I'd rather not put it in the table's file. I'll add movement helpers on cActor: ResolveDirection, DirectionSpeed, DirectionAngleSpeed, TargetPointSpeed, GroundTurnStep, MoveTowardByAxes, AvoidOffscreenSpeed and ApplyMove. Each executor then only works out a velocity for its kind and hands it to ApplyMove, which adds it to the speeds (or accelerates toward it with inertia), turns the actor and plays the walk or fly animation. A free function, DirectionUnit, turns a resolved direction code into a unit vector. Diagonals need 1/√2, and the velocity code already hard-codes 0.7071067811865476 and keeps a private kPi. I'll move both constants into the shared numeric header as kPi and kInvSqrt2 so the movement code and ComputeMoveVelocity use the same values.

Inertia needs a cap. BuildFlows already stores the move speed and direction on the command instance, but not the move's maximum speed. So it should also store m_dMaxSpeed, scaled the same way as the speed (times 0.1, divided by u), so the units match.

Edge cases need care. Turn's parameter 0 covers left, right, toward or away from the target, and toward or away from the last wall touched, and it repeats every tenth of a second. It has to behave sensibly when there is no target or no wall has been touched yet. GroundTurnStep clears m_bRidden and must turn at ledges without oscillating. DirectionUnit should return false and leave (0, 0) for codes outside 2 to 11. A target-point move with its arrival switch sets the remaining time to the travel time, so arrival should land exactly on the point.

Tests should pin down DirectionUnit's vectors, including diagonals of length 1 and the false result for other codes. They should check that a straight move advances by the expected pixels per sub-step, that inertia never goes past m_dMaxSpeed, that each Turn mode sets the expected facing, and that a table entry dispatches to the matching handler and not to the not-built placeholder.